In the messages test, the case for data past the PX70's last record (after a blank line and data) builds its HexFault call on one very long line. That makes it hard to read and out of step with the project's line-length formatting. It should be wrapped, with no change to what the test checks.

The lambda for this test case returns a single call. HexFault gets a concatenation of good, two newlines, a HexLine at 4 with two zero bytes, a newline, a HexLine at 5 with four zero bytes, another newline, good again, a newline and eof, followed by true. All of it sits on one line, well past the width the surrounding code keeps to. Nothing about its behaviour is wrong; the trouble is purely layout.

My plan is to break the expression the way a formatter would. I break after a plus operator and indent the continuation to line up within the first argument. Then I put true on its own line, aligned under the start of HexFault's arguments. Reordering or factoring out pieces is tempting, but it would put the exact string at risk. The expected message, "line 3 is a record the PX70 stops at, with data after it", depends on the line order, so the operands and their order have to stay identical. The existing test keeps covering the behaviour; nothing new needs pinning down.